The PNG and JPEG decoders each repeat, in several places, the same steps for emptying a DecodedImage: zero size, no pixels, not opaque. This should live in one shared place so that every decoder resets a picture the same way. It should still keep the buffer's memory for the caller's next picture.

Right now DecodePNG and the JPEG Decode function each reset out twice. They do it once on entry and again when decoding fails. Each time they set width and height to zero, clear pixels and set opaque to false, and the failure path carries a comment saying the buffer's memory stays with the caller. Four copies of three lines is easy to let drift. If a field ever gets added to DecodedImage, one copy could be missed, and the decoders would then disagree about what an empty picture is.

I'll add a helper next to SizeDecodedPixels and declare it in the shared header. Its comment will state the memory-keeping promise, so the inline comments can go. Each decoder then calls it on entry and, via a single if, when ok is false. It keeps using pixels.clear() rather than swapping in a fresh vector, so the capacity survives for reuse. DecodeGIF works on a different type, DecodedGif, and probably needs its own look rather than this helper. A test should decode a valid picture first and then a failing one into the same DecodedImage. It should check that width, height and opaque are reset, that pixels is empty, and that its capacity is kept.